There are two constants named MaxSlaves, one in the editor document (63) and one in the device image (64), and they mean different things. Readers confuse the editor's row count with the device's slot count. The names should say which limit each one is, so future edits don't mix them up.

Right now DnetNetDocument::MaxSlaves is 63. It caps how many rows the slave list editor loads into its grid and its origin array, and any document rows past it are counted in notLoaded. The image model has its own MaxSlaves, which is 64. That one sizes the device's SlaveTable and the 1024-byte slave table in bank2.bin, and the compile path uses it to refuse documents with too many rows. The two values differ by one on purpose, because the editor offers one row fewer than the device holds. Sharing a name hides that. Someone "unifying" them would either grow the editor table or shrink the image layout.

I could merge them into a single constant and derive 63 from 64 minus one. That would assert a relationship I can't justify from the code. So I keep two values with distinct names: EditorSlaveRows here and DeviceSlaveSlots in the image model. Each gets a comment pointing at the other. The values stay 63 and 64, so behaviour does not change. Every user of either old name has to move over: the fromDocument/fromTree caps, the grid construction and m_origin fill in the form, the SlaveTable array and Bank2Image::SlaveTableSize, the image builder and slave reader checks, the dump tool, and the doc comments that mention MaxSlaves. The separate MaxRows of 64 in the slave-limit check probably deserves a comment tying it to DeviceSlaveSlots. Tests should pin that a 64-row document loads 63 rows with notLoaded 1, and that the image still accepts 64 rows and refuses 65.